The command-line tool and the window each run their own copy of the database test. Each one opens the old files, counts the records in every file, and then walks the files in key order to find damage. The same goes for the salvage of damaged files. The two copies can drift apart. The test and the salvage should each be written once in the legacy layer and shared by both front ends, so they always judge a database the same way.

Right now the CLI's TestOldFiles calls files.OpenLegacyFiles() and reports "Critical Error / Unable to open database." if that fails. Otherwise it fills a local TestFindings: it takes the record count of every table in kTables and writes it to out, then walks each file with WalkFile and reports each damaged reach. MainWindow::OnTest does the same open, count and walk itself, with an array indexed by file number. I want one legacy::TestOldFiles that does the open, count and walk and returns an optional TestFindings with the counts and reach. Each front end would pass a callback that takes a table and its count. The CLI writes the caption line and the window sets lblNumRecs. The CLI function keeps the same job but gets a new name, RunTestStep, so it doesn't collide with the shared one. That means the caller in Command and the type of test_ have to change too.

A flag for output style would still leave two walk loops, so the callback is the better choice. Reporting damage stays on the CLI side, now as a loop over findings->reach, because each front end shows damage its own way. The salvage loop gets the same treatment through a SalvageEvents interface. A test should check that a failed open gives nullopt and exactly one Critical Error. It should also check that a damaged file still gives counts for every table and a damage problem, and that the test step can still return findings in that case.